Mouse-wheel scrolling in the TTalik list can leave the list's first visible row outside the scroll bar's range. For example, wheeling down when the bar's maximum is below zero sets a negative top row. Both wheel directions should keep the list and the bar together within 0 to the bar's maximum.

Today FormMouseWheelDown and FormMouseWheelUp each work out a new top index on their own. Wheel down jumps to bar.Max() once TopIndex() is within kWheelRows of it. If Max() is negative, which probably happens when everything fits in one page, that jump hands a negative index to SetTopIndex and SetPosition. Wheel up only checks the lower bound. If TopIndex() is already past Max(), subtracting kWheelRows can still leave it past Max(). The two handlers use different rules for the same job.

I'll give both handlers one shared helper, ScrollBy, that adds a signed row count and clamps the result with std::clamp to 0 and std::max(Bar().Max(), 0). Taking the max keeps the upper bound from going below zero, so the clamp always has a valid range. The header needs the private declaration, and the file needs <algorithm>. Tests should check four things. Wheel down with a negative Max() gives 0. Wheel down near the end stops at Max(). Wheel up near the top stops at 0. The list's top index and the bar's position always match.